During a session there is no chat window. The API for opening one, appending lines and reading the input already exists, but it does nothing: incoming lines are dropped and the user can neither read nor type messages. We need a real chat window for one peer at a time. It should show a read-only transcript of timestamped lines and have an input with an "Enviar" button and a placeholder. Closing it with its close button should only hide it, so the history is still there when it reopens. A line that arrives while the user is typing elsewhere must not take the keyboard focus.

Right now the chat header only declares `chatwin::open`, `append`, `close`, `input` and `clear_input`, and the comment says lines are dropped. No window exists, so `input()` always has nothing to return. The viewer window shows the pattern I want to follow. It keeps its record in a thread-local `appkit::Cell<std::optional<...>>`, puts the toolkit behind an abstract surface that the GTK file implements, and keeps the layout and rules as plain functions over the record. Following that pattern lets me test the chat rules without a display.

The plan is a `ChatSurface` interface with `show(focus_input)`, `set_transcript`, `input`, `clear_input` and `close`, plus a `ChatWindow` record that holds the peer label, the transcript and the surface. The transcript is kept as LF-separated lines with no final LF, and `add_line` puts an LF in front of a line only when the transcript is not empty. I also considered keeping the text only inside the GTK text buffer, but then the closed-to-hidden behaviour and the "same window again" rule could not be tested. So the transcript stays in the record and is pushed whole to the surface, which scrolls to the end. `open` takes a `SurfaceFactory` so tests can inject a fake. The GTK overload keeps the existing signature, so callers probably need no change. `append` stamps the current local time and passes it to `append_at`, which takes an explicit `std::tm` so tests are deterministic.

Edge cases:
- Calling `open` for the same peer must reuse the window and keep its transcript. Calling it for a different peer replaces the window.
- `append` with no window silently drops the line.
- `close` with no window does nothing. As in the viewer, it should take the record out of the cell before calling `surface->close()`, because destroying the window may deliver events that look for the cell.
- Text GTK cannot show, such as invalid UTF-8 or an embedded NUL, must be mended character by character rather than dropped, so `transcript_line` does that while formatting "[hh:mm] name: text".
- Focus moves into the input only when `focus_input` is set. A line that arrives on its own must never steal it.

The background is painted with cairo: the panels at `kTranscriptFrame` and `kInputFrame`, the button at `kSendButton`, and the placeholder "Digite a mensagem" only while the input is empty. `send_button_hit` has to count the button's edges as inside. The GTK implementation goes in chatwin_gtk.cpp. Tests should pin down:
- the exact line format with zero-padded hours and minutes;
- the repair of invalid UTF-8 and NUL;
- LF joining with no trailing LF;
- button hits exactly on the edges and just outside them;
- reopening the same peer keeping the transcript, and switching peers replacing it;
- `append` without a window being a no-op;
- the focus flag reaching `show` unchanged.